The simulated KZ16 swaps in an uploaded pad sample the instant the last chunk arrives. A real unit first updates its cache, marks the pad busy, and only after a delay stores and reports the pad. Host-side synchronisation code should be tested against that real sequence, including the busy pad status. The upload test has to expect it.

Today the simulated unit reports three writes once a whole uploaded sample arrives: the pad's SoundpadHash, its SoundpadStatus of 2, and SystemSoundpadState idle (1). The test reads those synchronously right after the chunks are sent. The simulator is being changed to act more like the unit. After the final chunk it reports (pad << 8) | 11 with status 8, and a transfer delay later it stores the pad and reports hash, status 2 and idle. Because of that delay, this test can no longer check the result right after sending. It has to wait until five KZ16WriteParamMessage writes have arrived, and only then compare the sample, the hash and the full sequence.

The recording path gets the same busy status and cache step, and those tests probably need matching updates. This test should pin down the exact order: cache-update state, busy status 8, then hash, status 2, and idle last. Host code may rely on that ordering. An upload path that mixes up the order would then fail the test instead of passing by chance.